Several forms draw thin box borders around labels: the split-scheme boxes, the split-row labels and the drill cells. Each does this by hand with the same frame-style and line-width calls. I want one declarative way to ask for a label's single thin border, so every form draws it the same way and the copies stop drifting apart.

In SplitsrijenA the schemavak lambda builds the label through the declarative chain (align, font, textColour, background). It then drops out of the chain to call setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(1) on the QLabel. The same three-step block appears in Splitsbeeld, FrmSplitsrij and the drill window. The border is a visual property like the others, so it belongs in the chain as singleBorder() on Declared<W>. I guard it with if constexpr on QFrame as a base, because Declared is also instantiated for QPushButton and QLineEdit, and those have no frame style. Those types get a no-op.

With the border in the chain, the lambda can return the whole expression, ending in .get() for the QLabel pointer. Nothing else in the lambda changes. The look must not change: a test should confirm the schema labels still report Box|Plain with line width 1.